The ACE library built here now decodes archives and can report problems with single items: an item whose name would leave the destination folder, or a file it cannot write. It can also stop on a damaged header. The ACE decoder binding ignores all of this. Its error callback cancels without saying anything, and any failed run is reported as "unsupported type". Users should instead get a message naming the affected item, with the right reason. A damaged archive should be reported as a bad header rather than an unsupported format.

Right now TAceCallbacks::Error never looks at the record and just returns ACE_CALLBACK_CANCEL. Any problem the library reports for one item is therefore lost. After the run, ExtractArchive reduces every non-ACE_OK result to a single DoError on ArchiveFile with errUnsupportedType, unless the user cancelled. That message fit when the library had no decoder. Now that it reads ACE 1.0 and 2.0, it misleads: a damaged header shows up as an unsupported format, and an unsafe name or a write failure is never reported at all.

I'll route Error through Call to a new TUnAce::ErrorCallback, just as Info and Request already go through Call. The static wrapper still returns ACE_CALLBACK_CANCEL whatever happens. The callback names the entry through ConvertItemName when R.File and its Name are present, and falls back to ArchiveFile otherwise, so a record without a file record can't crash it. ACE_ERROR_UNSAFE_NAME maps to errInvalidFileName and ACE_ERROR_WRITE maps to errWritingFile. Any other code is left unreported for now. The header describes the library as moving on to the next item after such an error, so the callback's return value probably doesn't stop the run. That needs checking against the library's handling. In ExtractArchive, ACE_ERROR_DAMAGED becomes errBadFileHeader, and other failures keep errUnsupportedType. Both still respect GetCancel.

Tests should cover three things. An archive with an entry containing ".." should produce errInvalidFileName for that entry, with nothing written. A truncated archive should produce errBadFileHeader on the archive name. A run that succeeds should report no errors. The header in the test file should also be declared in the class.